RTF lists that don't count from one currently lose their numbering when they are read. Examples are Word's \levelstartat, the old-style \pnstart, and multi-level labels such as "2.1.1.". An item meant as "7." comes out as "1.". The document model should keep each list's starting number and its text around the number, so labels survive a read and a write. The test-side document description should also show the start value, so fixtures can check it.

The test helper that describes a document prints each list as its index, style, indent, prefix and suffix, with the suffix falling back to "." when no ListNumberSuffix property is set. That was enough while every list counted from one. The reader will now put a start property on the list format whenever the start isn't 1 and the list isn't a bullet list (nfc 23). The writer will emit that value in \levelstartat. If the description leaves the start out, two documents that differ only in where a list starts hash and compare the same, and fixture checks can't tell a lost start from a kept one.

I add a start field to the list line and read it through richtext::lists::start(f) instead of querying the property directly. That way the description probably reads the default of 1 the same way the reader and writer do. Every list line in an existing expected description gains a "start=" field, so those expectations need regenerating. After that, a non-default start such as 7 should show up in the description.